The download loop can only wait on its event with no limit. A second request to end a station run, or a board taken over by another process, cannot be noticed while it waits. The loop needs a bounded wait that reports whether the event actually fired or the time simply ran out.

AutoResetEvent today has set() and wait(). wait() blocks on the condition variable until signalled_ is true, then clears it, so each set wakes a single waiter and the flag resets. There is no timed form. The loop's interface is moving from countReached to ended and gaining abandonChip for a second end request while a chip's worker runs. Board locking also arrives for boards shared with other processes. Given that, the waiting side probably needs to wake periodically to recheck ended() or similar, rather than block forever.

I'll add waitFor(milliseconds), built on wait_for with the same predicate, so spurious wakeups are absorbed. It returns false on timeout and leaves signalled_ untouched. On success it clears the flag exactly as wait() does. I pick a timed wait over a second "stop" flag on the event because it keeps the event's auto-reset meaning intact. Callers of the new method, and where the polling interval is chosen, still need a look. Tests should pin down that a prior set() returns true at once and resets, a timeout returns false, and a set during the wait wakes it.